The window reports unusable entries from the settings file in a single message. Today that message is in English ("These settings cannot be used; their defaults apply"), and so is each problem line, such as a timeout that is not a number of seconds from 1 to 600. The rest of the user-facing text is meant to be in Chinese, so the message should be too. Separately, the code treats this file as "network settings" even though it also carries things like watch words and history. The naming should match what the file now holds, so readers aren't misled.

At startup the window gets the result of reading the settings file through useNetworkSettings. That method applies the settings to the engine with applyNetworkSettings. If read.problems is not empty, it shows one message: a fixed English header followed by the problems joined with blank lines. The problem lines come from the reader, in the form "file:line: key = "value" is not …". The batch tool reads the same file into options.network, and it takes not only proxy, insecure, timeout and user agent from it but also watchWords and history. So "network" no longer describes the file.

I'll drop the network prefix throughout. The header becomes settingsfile.h, and the names become Settings, SettingsRead, readSettingsFile, applySettings and useSettings. The batch options field becomes settings. Every include and call site has to follow: the window's main, the window's source, the batch main, the window header and this test. The test class for the reader also moves and is renamed. I'm not keeping compatibility aliases under the old names, because that would leave the misleading vocabulary in place.

For the language, I translate the header in useSettings to "以下设置无法使用，已改用默认值：" and keep the blank-line joins. The reader's problem texts also need Chinese wording, for example "timeout = "abc"：不是 1 到 600 之间的秒数". The file:line prefix and the quoted key = value stay as they are, so the location is still easy to find. The terminal warning about insecure mode stays in English because it goes to stderr, not to a window.

In this test I rename networkSettings to settings. The bad-values row must pin down the exact Chinese text: the header, then one problem per line in the order they appear in the file, with @FILE@ replaced by the real path. It should still check that the unusable keys keep their defaults (10000 ms, 0 retries) while the valid user agent and jobs still apply. The clean row should still expect no message at all.